Chunk records restored from disk can hold block or covering ids that are beyond the known type tables, for example from a damaged file or from a newer build. Today such a chunk decompresses "successfully" and is handed on. Every place that draws, lights or walks on it then indexes the type tables with those ids. Records like this should be refused and reported on load, the same way damaged records already are, instead of reaching the game.

Right now decompressChunk only checks that the blobs inflate. If inflating fails, it logs "Damaged chunk record … dropped" and returns nullptr. After that it accepts whatever bytes came out. The chunk's uniformType, each of the chunkCells entries in blocks (when present), and each face id in the record's covering map are all used later as indices into the block and covering type tables. Nothing guards those lookups. I would rather reject the record once, here, than put bounds checks at every lookup site.

I'll add a helper in the anonymous namespace. It checks uniformType against blockTypeCount, checks every cell when chunk.blocks is non-null, and checks every face id in each covering entry against coveringTypeCount. It needs "world/BlockTypes.h" for those counts. The check runs after the inflate step but before the ownsCoverings handling. On a bad id I log a distinct message and return nullptr, which reuses the existing drop path. Callers already handle nullptr here, though it is probably worth a look at whether the chunk allocated before the check is freed on that path, just as on the damaged path. The covering map may be null, so the helper has to accept that. Tests should pin a record with an out-of-range cell, one with an out-of-range uniform type, and one with an out-of-range covering face; all three should come back as nullptr. A record with only valid ids should still decompress.